The QSettings backend test carries more scaffolding than it needs: a fixture class with suite-wide setup and teardown, a heap-held temporary folder, and its own INI-reading routine built on ifstream and stringstream. There is only one test in it, and the project's shared test support can already manage temporary folders. Other test files are being tightened at the same time. I want this test reduced to a single self-contained case that checks the same things and is easier to read and maintain.

At present the QtSettings fixture creates a test::TempDir in SetUpTestSuite, points XDG_CONFIG_HOME at it, and deletes it in TearDownTestSuite. The reason is in its comment: the variable must be set before the first QSettings object fixes its folder. The iniText helper opens "TARN/Tarn DataBase.ini" under that folder and reads it into a string. The one test round-trips "Window Placement" and two MRU names through one backend and a second instance, then looks for "640 480" in the file text.

With only one test, the suite-level machinery adds nothing. I can make it a plain TEST that owns a const test::TempDir and calls setenv before it constructs the first QtSettingsBackend. Declaration order then handles cleanup: the two backends are destroyed before the folder is. The ordering guarantee now depends on this being the only QSettings test in the program, so I state that in a comment. Otherwise a later QSettings user in the same process would keep the first folder, which is gone by then. XDG_CONFIG_HOME is still not restored, just as before. For the file check I use the folder's file path helper and the shared test::readFile, then build a std::string from its range. This lets me drop the filesystem, fstream and sstream includes. I still need to check that those helpers exist in the support header with these signatures and what readFile returns.

The assertions stay the same: the first read reports nothing, the write succeeds, and the second instance reads back the blank-containing name, the quoted Windows path, and the high-byte path with a newline. The file must contain "640 480", which pins the INI location and plain-text storage.